The renderer header only exposes lights, state, the 2D flush and deleting a texture group. Callers elsewhere in the game still need camera and transform setup, picking rays from screen pixels, nearest-light lookups, immediate 2D quads and lines, texture creation, binding and partial updates, and screenshots. They have no declared entry point on the renderer for these. The renderer should offer these operations itself, so that game code can draw, pick and manage textures through the one global renderer object.

Today the Renderer struct declares SetState, the point and directional light setters, enable and disable for light slots, Flush2D, DeleteTextureGroup and ChooseBumpTechnique. Texture work lives in TextureManager. The other file in this work grows CreateFromPixels, CreateFromPixelsAt, CreateInFreeSlot and UpdateRegionRgb. It also fixes Delete, which now resets the list cursor cache, and CreateAt, which now looks up the old object through Get and traces when the handle is out of range. Those manager methods need a thin renderer layer on top, so the header has to declare it. That includes the create-at-handle and free-slot variants, delete, group selection by name, material lookup, binding on stage 0 and stage 1, and region updates.

I group the new declarations by purpose, with short comments. The first group covers camera and transforms: the projection derives from projectionDistance and screen size, and ScreenToRay returns the point one unit along the pick ray. The second covers lights: NearestLight and NearestLightExcept search slots 0 to 63 and return -1 when none is enabled. Callers use them as free functions taking a Renderer pointer, so I make them static rather than ordinary members. The third covers 2D drawing in back-buffer pixels, with an alpha variant of the quad. The last covers textures, where a negative handle -k binds render-target texture k - 1. TextureMaterial is only used by pointer, so a forward declaration is enough and avoids another include.

Tests should pin down a few things. BindTexture with a negative handle must select the right render target. NearestLight must return -1 with no lights enabled. CreateTexture must return -1 when the table is full, which is what the manager returns. Recreating at an existing handle must release the old object without breaking Delete's list walk.